Adding a map from a bare picture writes a new map file next to the picture, in the teacher's own folder. It can replace a map file already there, or in the program folder, and that map file's places are lost. Files are also written before the teacher has named the map, so cancelling can leave things behind. Adding should write only into the program folder and never overwrite a map file. It should write nothing until the name is given. It should turn away pictures too large for a map. Wiping a map should ask first. After editing, the list should show any copy the editor saved.

Right now `prepareMapFile` handles a chosen picture by writing a fresh one-line map file beside it with `writeNewMapFile`. If a map file of that name already lies there, it first asks `mayReplace`. After that, `cmdAdd_Click` asks for the name and builds a list of copies into the program folder. `confirmReplacing` then asks once for each copy that would replace a file with other contents. So something has already been written outside the program folder before the teacher has even typed a name. Answering Yes to a replace question throws away the places in a map file that may still be listed.

The import itself should carry the rule that it writes only into the program folder and never over a map file. A picture no longer gets a map file beside it. Instead I check whether a map file of the picture's name already sits in the program folder (`existingMapFile`), and offer three choices. Yes adds that file as it is, with its places. No makes a new empty map file under a free name, and I show that name in the question. Cancel stops. No is the default, because it keeps the existing file untouched. Yes turns the import into an ordinary map-file import through `useExistingMapFile`. Reading the map file and checking that its picture is found then applies only to the map-file source. I prefer this to keeping the per-file replace questions, because no answer to them protected a map file.

The order in `cmdAdd_Click` changes so that the name comes first and `import.perform()` comes last. `perform()` returns either an error or the map file's name as it was actually written. The record has to use that returned name, not `mapFileName()`, because a free name may differ from the proposed one. The only overwrite question left is for the picture, when another file of that name is in the program folder. That uses `Dialogs::confirmDestructive`. Before any question about replacing, I reject a picture larger than `MapImport::maxPicturePixels()` in either direction. The message gives the picture's size and says nothing was added. The limit comes from the largest coordinate a map file can hold plus the click-to-marker offset, in pixels. A bigger picture would let the teacher place spots the file cannot store.

Names move to a name box that is given the prompt, the caption, the proposed text, the error caption and `NameWidth`. That replaces the input dialog and the separate `acceptName` check that used `TypedText`. `askName` shows "Ongeldige naam" when the box returns an empty string, and callers stop on empty. I still need to confirm whether a cancel in the box also returns empty, because that would now show the error on a plain cancel. `cmdChange_Click` uses the same path.

Two smaller gaps get closed. `cmdRemove_Click` removed a record without asking, so it now asks for confirmation and says the map file and picture stay in the program folder. `frmKaartEdit` can now save as a copy when someone else saved the map meanwhile, and that adds a record. So `cmdEdit_Click` refreshes the list when `editor.addedCopy()` is true. `frmKaarten::recordLine` must be reachable from the editor for this. The remaining header changes in the import class, such as dropping `Copy` and adding `QSize` and `variant`, come along.

Tests should cover the picture case with an existing map file in the program folder. Yes must list that file with its places. No must create a new file under a free name and leave the old one byte-for-byte the same. Cancel must write nothing. Cancelling at the name step must leave the program folder unchanged. A picture one pixel over the limit must be refused and one at the limit accepted. A No on remove must keep the record.